Today the login and setup windows learn why they were opened from mode words ("new", "change", "initial", etc.) that the opener writes into shared variables before showing them and clears afterwards. This is fragile, easy to leave stale, and hard to test. Each window should instead be opened for an explicit purpose, and the login should report directly whether it was accepted.

Right now askLogin calls showModal for the Login window, clears v.loginMode and returns v.bLoggedIn. openSetupScreen sets v.setupMode to "initial" before showing Setup. The forms read these strings in onActivate, and tests check them through FakeOperator's Shown, which snapshots loginMode and setupMode. I want the operator to offer a login call that takes a purpose (sign in, first user, password change) and returns whether it succeeded. The setup screen gets an open() in place of onActivate with a mode string. That way no state leaks between openings, and a re-activation after a message box cannot restart the screen.

For this test, the bad-channel tick still shows a login and then Setup. The assertion should now say that the first shown window was a SignIn login. The setupMode check goes away. The output channel still ends at 0 and the source list revision still has to stay unchanged. Other tests (startup, shell commands, setup, login) need the same change. FakeOperator records the purpose, and loginAccepted drives the outcome of a password change.